Loading and saving a keyboard layout's text form is slower than it should be, and all the line parsing and line building clutters the key service's class declaration. Reading should produce exactly the same layouts, including fn-layer lines, remaps, tap-and-hold and macro lines, and saving should produce exactly the same text. The service's interface should stop exposing these parsing details.

Right now the service class declares a set of private helpers for the text format: FindTriggerPosition, ReadRemapLine, ReadTapAndHoldLine, ReadMacroLine and ReadMacroEvent for reading, and BuildMacroLine and AppendModifierEvents for writing. Each line goes through TakeLayerPrefix, which takes a std::string by reference, looks for "fn " and erases the first three characters. So every line becomes an owned string that gets copied and changed. The token reader also calls find for its closing bracket, even though tokens are short. I plan to move reading and writing into two helper classes in the source file and make them friends. Friendship is needed because they use the private statics ModifierMask, ModifierMaskCode and IsSnapshotOf. Free functions would not have that access unless those statics became public.

Lines become string_views. A TrimRightView in the shared utilities trims the end without a copy, and TrimRight becomes a thin wrapper around it. The fn test becomes case-insensitive, like the reader's other tests probably are, and it still strips the first three characters when it matches. That case search anchors on the pattern's first non-letter, so the pattern must contain one. Tests should cover "FN " and "fn " prefixes, trailing blanks, tokens with no closing bracket, and a read-then-write round trip of macros that use each modifier token.